Running the simulator in register mode, I can't see the full holding-register contents of both processors from outside, and there is no record of the bus traffic that omits the PIN. I want a state file that reports the mode, the release string and every holding register of both processors. I also want a traffic log, enabled with `--log`, that records each received and sent frame in hex with the PIN (`--pin`) masked. That way I can inspect and share sessions without the PIN showing up in them.

The register-mode tests already cover reads, echoed writes that change only the addressed processor, and broadcast writes. Nothing checks that the simulator's state file is complete, and nothing checks a frame log. The state file probably lists only some registers or none. For it to be useful it should list all 31 holding registers, indexes 0 to 30, for each of the two processors, along with the mode "registers" and the release "r.01.004". Register 30 defaulting to 30 gives an easy spot check that the top of the range is included. The test harness probably needs a way to read and parse the state file, such as a State() method on SimProcess. I still need to check how it locates the file.

For the log, register 2 holds the PIN. Whenever a frame carries register 2's value, the value bytes should be written as "xx xx". Other bytes stay readable, and the log keeps the "rx"/"tx" prefix followed by spaced uppercase hex. I would mask by register address while formatting the log line, not by searching for the PIN's byte pattern. Pattern matching would hide unrelated registers that happen to share those bytes, and it would miss a newly written PIN value. Masking applies in both directions: reply frames to reads of register 2, and write requests to register 2, including their echoes.

The test sets the PIN to 0x1234, reads register 2, writes 0x4321 to processor 2's register 2, and reads register 16. It then asserts that the register 2 read request is logged, along with three other things. Neither "12 34" nor "43 21" appears anywhere in the log. The register 2 write is logged with its value masked. The register 16 reply appears unmasked. The simulator runs in its own scope so the log is flushed before the test reads it.